A headless ride started from a seed is meant to be fully reproducible. However, the files it saves (the preferences and the ghost replay) still get seeds from the engine's process-wide generator, which is seeded from the clock. A home's files therefore differ from run to run. They should come out byte-identical for the same ride seed.

In its constructor, HeadlessGame seeds an mt19937 from options.seed and installs it as GameData's random source. Every game draw therefore follows the ride's seed. The seeds written into the preferences file and the replay, though, are drawn through the engine's randomInt in xt/base/Random.h. That generator keeps a process-wide state seeded from the clock when the program loads. Those draws are kept off GameData on purpose, so that saving mid-ride does not shift the game's sequence. The downside is that the harness currently has no control over them.

I could route the save seeds back through the game source. That would undo the separation the save code relies on, so I won't. Instead, the harness sets the engine's global state from options.seed with setRandomGlobalState, right next to where it sets the game source. One seed then covers both generators. A test should run two harnesses with the same seed, save in each, and compare the saved files byte for byte.